The speed menu ("速度": 猎豹, 兔子, 蜗牛, 乌龟) is passed around as a bare integer from 1 to 4, with 0 meaning "none checked". The mapping is repeated as magic numbers and hard-coded captions in the main window, the menu settings and the controller. Speed should be one named, typed concept with a single source for the order and the captions, so the menu and the game logic cannot drift apart.

Right now BuildMenus keeps its own local array of the four captions and loops to a literal 4 to create speed_ items. Each trigger handler then calls ChooseSpeed(i + 1). ActionMenuSettings rebuilds the same i + 1 mapping, GameController has ThinkTimeForLevel switching on 1..4, and ApplyStartOptions clamps anything outside 1..3 to 4. So the same knowledge lives in four places. Nothing ties the order of the captions to the numbers.

I'm moving this into a small game-side header with a SpeedLevel enum, a None value, an ordered SpeedLevels array and a SpeedCaption lookup. The menu would then iterate over speed_.size() and index SpeedLevels[i] for both the caption and the level. I'm capturing the level by value in each lambda instead of the index. I could keep a shared int table, but the compiler would not catch a wrong value passed in. The MenuSettings interface, ActionMenuSettings, the fake menu in the tests and StartOptions all switch to the enum. ThinkTimeForLevel leaves the controller, and the think time for each level probably belongs next to the enum; that still needs a check. There are two edge cases. One is that None start options must still select Tortoise. The other is that speed_.size() must equal the number of levels. Tests should pin down that each menu item maps to its level and that None becomes Tortoise.